When CASSY preparation opens its link to the device, the transport setup happens in two places: the factory only creates the serial object and sets its clock, and the caller then picks USB or a COM port. Any other caller of the factory gets an unconfigured link. The "device at position N not supported" message is also built inline, so it cannot be checked or reused on its own. I want the factory to return a link that is fully ready for the chosen transport, and the unsupported-device text to be producible for any position.

Today `CassyVorbereiten` calls `makeCassyLink()`, which creates a `TCASSYSerial` and attaches `cassyUhr` if one is set. Then `CassyVorbereiten` itself calls `SetUSB(true)` or `SetCommPort("COM" + port)` depending on `CassyUeberUSB`. Configuration is therefore split between factory and caller. Any other place that builds a link, probably including tests, has to repeat the USB/COM choice or it gets a link with no transport. I'll move that choice into the factory. It will take `usb` and `port` as parameters rather than read the globals `CassyUeberUSB` and `CassyComPort`, so callers and tests can say what they want without mutating global state. The clock is still set before the transport, as it is now.

The unsupported-device message has the same problem: it is built inline from `std::to_string(p)` and `Programmtitel`, and the position appears twice. I'll pull it into a function that takes the position and returns the full string, with the wording kept exactly the same. `CassyVorbereiten` then passes that result to `FehlerBeiVorbereitung` and returns false, as it does now. The other preparation messages stay inline.

The declaration of `makeCassyLink` probably lives in a header and needs the new signature. The message helper needs a declaration there too if tests are to reach it. Every other caller of the old no-argument `makeCassyLink` must be found and updated. Tests should pin down three things. First, `makeCassyLink(true, x)` yields a USB link. Second, `makeCassyLink(false, 3)` targets "COM3". Third, the clock is still applied when `cassyUhr` is set. The message for a given position should contain that number in both places, along with the program title.